When a GIF frame needs a transparent index, the colour table can already be filled to 256 with the frame's own colours. Nothing is left free for see-through, so transparency can come out wrong. Writing a frame should reserve a table entry for transparency whenever the frame needs one.

Today TTableIndex adds a colour the table lacks for as long as the table holds fewer than 256 entries. Once it is full, it falls back to the nearest existing entry. So a frame that must have a transparent index can fill the whole table with its own colours, and SeeThroughIndex then has no spare slot to claim. The caller decides which frames need one: an uncovered first frame, a frame whose disposal is 2 where !WipesOnly(r, next), or a frame whose freedom holds pfClear. But that decision is made only after the pixels are mapped, which is too late.

I'll let the caller give the index a room limit, defaulting to 256 so other callers keep their behaviour, and store it as FRoom. IndexOfPixel then adds colours only while Count() < FRoom. The caller computes uncovered and wipesThrough before building the table. It passes that need to RoomFor, which probably reports how much room to use, likely 255 when a transparent entry is needed. A test should confirm that a frame with 256 distinct colours that needs a transparent index still gets one.